The paper-form code in the print layer opens a message box itself through the storage layer's prompt helpers when adding a custom paper size fails. Printing code should not depend on UI prompts directly. The error should go through the printer object, so print logic stays independent of the dialog layer and can be tested without a GUI.

Right now AddCustomForm includes storage/Prompt.h and, when the QPageSize is invalid or the printer does not accept custom sizes, calls MsgBox with the "添加自定义纸张错误！" text and PromptIcon::None, then returns "None". That ties the print module to the prompt code. Prompting now appears to live under ui/, as ui/Prompt.h with an installable Prompter, so keeping that include would make print code depend on the UI layer. The SlipPrinter is already passed in, so I'll report the error through it with printer.Tell, keeping the same message text and the same "None" return. TextNumber also appears to have moved from storage/ to core/, so that include needs updating.

I still need to check that SlipPrinter offers a Tell that is const-callable, since printer is a const reference here. A test should use a stub printer that rejects the size and assert that Tell receives the message and that the result is "None".